The age tokenizer still reports failure in its own way: it returns a bundle of tokens plus a problem string, where an empty string means success. Most readers around it, such as the census name, visit day and calendar checks, now report either a value or a typed problem through the project's shared result type. Every caller has to remember to test the string before trusting the tokens, and the error cannot flow on like the others. The tokenizer should give either its tokens or a "not read" problem, and its messages should read exactly as they do today.

Today `ageTokensOf` fills an `AgeTokens` struct holding a vector of `AgeToken` and a `problem` string. At each failure point it sets `problem` and returns early: a number over `LargestAgePart`, a decimal point or comma followed by a digit, a sign before a digit, or a character that `signKind` does not know. On success it returns the struct with an empty `problem`. This convention is easy to misuse, and it no longer matches the neighbouring code. `readVisitDay`, `calendarProblem` and `readCensusName` are all moving to `Result`, `std::optional<Problem>` and `ProblemKind::NotRead`.

So I'll make the function return `Result<std::vector<AgeToken>>`. It builds a local `tokens` vector and returns it at the end, and every failure returns a `Problem` of kind `NotRead`. The header drops the `AgeTokens` struct, and its comment then says the function cuts the text or says why it cannot (NotRead), still without the text itself. I could build each problem inline, as `Problem{ProblemKind::NotRead, "..."}`, the way the census file's `notKnown` does. Instead I'll go through a small local helper that makes an empty `NotRead` problem and then assigns the reason. The package checks read the words of these messages, and assigning keeps each literal as one string in the binary. A comment will say so, since otherwise the indirection looks pointless.

The message texts must not change. That covers "a number larger than " followed by `std::to_string(LargestAgePart)`, "whole numbers only, not a fraction", "whole numbers only, without a sign", and "not understood at " followed by `quotedForMessage` of the excerpt. The hyphen check now tests `tokens.back()` in place of `result.tokens.back()`, with the same condition. An empty input gives an empty vector as a successful result, just as it gave empty tokens with no problem before. Callers still need to be checked to confirm that they treat that case as before.

Every caller of `ageTokensOf` probably reads `.problem` and `.tokens` today. Each one has to switch to testing the result, reading `problem().message` and dereferencing for the tokens. I need to look for all of them. Tests should pin down each of the four failure messages word for word, with kind `NotRead`. They should also check that good inputs such as "1½ jahr", "sixty-two" and "y's" still produce the same tokens, with the half flag, the hyphen token and the words without diacritics.